The main menu window has no way into the program's guide. Users who are lost on the first screen have no button to press and no F1 key that opens the manual, even though the other windows in the program are getting help too. The main window should offer a visible help entry next to the linked-table caption and should respond to F1. The caption must still sit centred in the window.

At present TFMenu::BuildWidgets adds lb_tabla_ straight into the vertical layout, followed by lb_enlace_ (which starts hidden) and a stretch. Nothing on that screen points to the guide, and the constructor installs no F1 handler. The help window and its InstallHelp/ShowHelp entry points from ui/help_window.h are what the other dialogs use, so I'll call InstallHelp(this) in the constructor, right after setObjectName. That keeps F1 behaviour consistent across the program instead of giving the menu its own shortcut.

For the visible entry I'll make an auto-raised tool button, btn_ayuda, using the "ayuda" picture, with text beside a 24×24 icon, and connect its clicked signal to ShowHelp(this). To place it at the right of the caption I'll wrap lb_tabla_ in a horizontal row. Simply appending the button there would push the caption off-centre, so the row starts with a spacing equal to the button's sizeHint width, and the label gets stretch 1 between the spacing and the button. The button is top-aligned so a caption that wraps onto two lines doesn't pull it down. lb_enlace_ stays below the row as before. The screenshot harness already captures the main window, so a test should check that the button exists with that object name, that clicking it opens the help window, and that the caption stays centred.